A MessagePack float32 (0xca) that holds a signalling NaN does not come back unchanged after being read and written again. Its quiet bit gets set along the way, so the bytes written differ from the bytes read. Other 32-bit values survive. A decode followed by an encode should reproduce every bit of a 32-bit float, NaN payloads included. Without that, round-trip and byte-equality guarantees fail for these inputs.

Today the decoder reads the four bytes and bit_casts them to a float, then stores that in the double v.f. The writer for a Node::F32 does static_cast<float>(n.f) before bit_casting out. The read_float path also narrows to float and widens back. Each hardware float↔double conversion quiets a NaN, so a signalling NaN has its quiet bit set. I'll add two constexpr helpers beside Value. f32_bits_to_double falls back to the ordinary conversion for anything that is not a NaN. For a NaN it builds the double by hand: the same sign, an all-ones exponent, and the 23 mantissa bits shifted up by 29. double_to_f32_bits does the reverse. It keeps the sign and the top 23 mantissa bits. If those are all zero it sets 0x00400000 so the result stays a NaN instead of turning into infinity.

Beyond that, the scalar decoder uses the first helper. The Writer gains an f32_bits entry that takes raw bits, and f32 delegates to it. Node writing uses the second helper. read_float narrows only when the source is F64, since an F32 value is already exact. Tests should cover several cases. A signalling NaN with a payload must round-trip byte for byte, and so must a quiet NaN and a negative NaN. Ordinary values, infinities and denormals must still round-trip. A double NaN whose payload sits only in its low 29 bits must come out as a quiet NaN, not infinity.